The message editor keeps the whole .jhr file in memory and decodes every message's names, subject, date and number text when an area loads. Each message entry carries several wide-character strings whether its row is ever shown or not. On large areas this costs a lot of memory and makes loading slow.

Loading should keep only a small fixed record per message and decode a row's texts when the list shows it. The list must stay correct in these cases:
- headers that are read in pieces, including ones longer than a single read;
- indexes whose records are not in file order;
- headers that another program replaced after the area loaded. Such a row shows empty, never another message's names.

Today each EdMsg holds the display texts (MS_FROM, MS_TO, MS_SUBJ, MS_DATES, MS_NUMS) and the character set MS_CS. All of them are filled during ej_load_area from a complete in-memory image of .jhr. The tests read these through the `row(r)` helper, which returns the EdMsg in display order. The cost is that every message pays for several hundred bytes of char16_t arrays, and the whole header file is held for as long as the area is shown. Most of those rows are never on screen.

My plan is to shrink EdMsg to its fixed numeric fields and move the texts into a separate EdRow. The row is produced by `ej_row(eb, entry)` and kept in a cache of ROW_CACHE slots, indexed by entry modulo that size. Loading reads .jhr sequentially in 1 MB pieces. Rows are decoded from 64 KB windows, so neighbouring rows share a read. The model's `data()` already only asks about visible cells, which makes on-demand decoding a natural fit.

I considered keeping the full image and only making decoding lazy, since the code already has that buffer. That would fix load time but not memory. Windowed reads address both. The price is that a header is now read after loading rather than at it. The header comment argues this holds: JAM writers only append headers, and they change a listed header in place only in its attribute and text length. So I check the signature and message number on each later read and treat any mismatch as empty.

In the test file, the existing assertions on texts need to go through a new `text(r)` helper that calls `ej_row` with `ej_order[r]`. Numeric checks such as MS_NUM, MS_SFOFF and MS_SFLEN stay on `row(r)`. A reference returned by `ej_row` is only valid until the next `ej_row` call, so each assertion converts it immediately through `w()`.

The new tests need to pin down the boundaries of the piecewise reads.

HeadersAcrossReadPieces writes 40 messages with kludges of about 30 000 bytes each, so headers straddle both the load pieces and the 64 KB windows. One kludge is 100 000 bytes, larger than a window. The test then walks the rows backwards and forwards, so the window has to refill toward lower offsets. For each row it checks the sender text and the full kludge length via `ej_find_sf`, including its first and last byte.

IndexOutOfFileOrder swaps the first two 8-byte .jdx records. It expects:
- all three messages are still listed;
- `ej_msgs[0]` is number 2, following the index order;
- sorting by number restores 1, 2, 3, and the first two rows show their own names;
- sorting by sender gives 1, 3, 2.

That last check matters because sorting by a text column now has to obtain texts it no longer stores.

HeaderReplacedAfterLoadingShowsEmpty overwrites the MessageNumber of the second header after loading. It expects:
- an empty sender;
- `ej_find_sf` returns null with its length reset to 0;
- MS_NUMS still reads "2", taken from the list rather than the header;
- the untouched first row still shows "Jo Point".

Beyond the tests, the GUI model and `show_msg` have to switch to `ej_row` for texts. The release and list-refill paths must invalidate the row cache and the window so that nothing decoded for the previous area survives. Whether the other callers of `ej_jhr` still need the full image is something I still need to look at across the project.